Finding the transmitter and receiver horizons in the terrain code is slower than it should be. The elevation angles are already computed in a loop the compiler can run on several samples at once, but picking the largest angle and its sample is a separate serial pass. That pass carries a dependency from one sample to the next and cannot be vectorized. I want the horizon search to be faster while giving exactly the same results as now. On equal angles the later sample must still win, and when no sample qualifies the fallback to the main edge must still apply.

Today `ComputeHorizons` calls `ElevationAngles` to fill `theta[1..n-2]` for one side. It then walks those samples with `theta[i] >= thetaMax`, starting from -3141.5. Because the test is `>=`, the last sample holding the largest value becomes `ilt` or `ilr`. A `taken` flag records whether any sample reached at least -3141.5. Only in that case are `dlt` and `dlr` recomputed from the chosen sample, with the zero guard set to 0.00001. Otherwise `ilt` stays at `edgeMain`. The receiver side has the same pattern. The cost is that single loop: `thetaMax` and the index both depend on the previous iteration, so it runs one sample at a time.

I split the search into two questions that each vectorize well. First, what is the largest value among `theta[1..n-2]` and -3141.5? A plain max reduction answers that. Second, which is the last index whose value equals that maximum? That is a search for equality. `ElevationAngles` can return the maximum right after filling the array, and a shared `LargestOf` does the reduction with -3141.5 passed as the floor. I name that floor `kNoAngle` so it is not a bare number. A `LastEqual` call then gives the index. The other file's `HighestEdge` wants the same pair (`LargestOf` plus `FirstEqual`), so these go in a shared header rather than staying local to this file. I also considered folding the index tracking into `ElevationAngles` itself, but that brings back the same loop-carried pair. It would also spoil the vector clones that function exists for.

Matching the old behaviour needs care. If every angle is below -3141.5, the maximum is the floor itself, no sample equals it, and the lookup fails. I test `horizon > 0`, and that keeps the old "not taken" path with `ilt = edgeMain` and `thetaMax` left at -3141.5. The real indices start at 1, so this test is sufficient whether the helper returns -1 or 0 for "none". I still need to check what it actually returns. A sample exactly at -3141.5 was taken by the old `>=`, and an equality search still finds it. For ties, "last equal" matches the old `>=` preference for the later sample. Signed zeros need one more step. The old loop would end on a later -0.0 after an earlier 0.0, and `LastEqual` lands on that same sample because -0.0 == 0.0. So I set `thetaMax = theta[horizon]` and do not keep the reduced value. This keeps the stored angle bit-for-bit what the loop produced. NaN angles never passed the old comparison. I need to confirm that `LargestOf` also ignores them and does not propagate them.

When n is below 3 the range 1..n-2 is empty. Both helpers must treat an empty range as "none" and return the floor and a failed index. That needs checking in the helper. `taken` disappears, and `horizon` is reused for the receiver side after the early return that uses `edgeMain`.

Tests should pin down several cases. Ties resolve to the last sample on both sides. A profile whose angles all fall below the floor keeps `ilt` and `dlr` at their `edgeMain` values. Short profiles behave as before. A -0.0 that ties with an earlier 0.0 yields the later index and a -0.0 `thetaMax`. Running random profiles through the old loop and the new path should give identical indices, distances and angles.